The parameter lists in the test instantiations are wrapped by hand and do not match how the project's formatter lays them out. That leaves noise for anyone who later runs the formatter. Reflow these lists so the test sources come out of the formatter unchanged, with no change to what the tests check.

The PowerOfTwoTable instantiation passes its pairs to testing::Values. They are broken across lines at points that leave room unused: std::pair{4, 16} sits on the next line even though it fits after std::pair{1, 2}. A formatter pass packs each continuation line as full as the column limit allows. So the pairs from {INT32_MIN, 1} through {4, 16} share one line, {8, 256} and {24, 16777216} share the next, and {30, 1 << 30} goes last. The values and their order stay exactly as they are, so the generated cases do not change.

The same tidy-up is due in the sibling test files. The NewDibShape and NewDibRefuses instantiations and the PixelAccess loop over out-of-range coordinates get the same packing. There is nothing new to test here. The check is only that the suites still build and run the same cases, and that running the formatter again leaves these files untouched.